Windows that open from another window, such as the date calculator over Step 6 or the image picker over its page, can fall behind the window they belong to and get lost. Such a pop-up should stay above the window the person opened it from. Opening it again should bring it back to the front. If its window goes away, it should move to the page that replaces it. Picture boxes should also show their pictures, and Escape should act as the window's cancel button.

Today each form's state tracks its window, whether it is placed or disabled under a dialog, when it was shown, and its backdrop picture. It has no idea of which window a form belongs to. Flushing shows each newly visible window and calls SetForegroundWindow on it. That puts a pop-up in front once, but nothing keeps it above its opener. A control's state also holds nothing for a picture box's image. I plan to give FormState an owner pointer and make it a Win32 owned window by setting GWLP_HWNDPARENT, because the system then keeps it above its owner. I would rather do that than re-raise windows with SetWindowPos on every flush. To tell "opened" apart from "still visible", I'll record the form's shows() count and compare it on each flush. A pop-up opened while the person acts on another visible window becomes owned by that window.

The edge case is the owner going hidden, for example after "Next >>>". The pop-up then passes to the acted-on window if that window is not itself a pop-up, or else to a main window that just came up. With neither, it becomes a window of its own. For picture boxes, I'll read the file once into an HBITMAP held in the control's state, along with its path. It has to be deleted in the destructor next to the form backdrop. Alongside this I'm declaring lookup helpers (stateOf, viewOf), an Escape handler that clicks cancel only while it can be clicked, and a tab-stop list. Tests should pin down who owns a pop-up, how ownership passes on when the owner hides, that a pop-up opened again comes to the front, and that the picture is read once.